When a newsletter is sent or dry-run from the command line, recipients without a value for a template field such as {Vorname} silently get the fallback text. The interactive check page warns about this, but a script run does not. The send command should report these fields on stderr and still send.

Right now the send command's run applies exclusions and reports rejected list entries. It then checks for an empty list and sends. Nothing ever tells the caller that some recipients lack a field value and will get the fallback, such as „du“ for {Vorname}. The check page in the interface shows this, but a script has nobody there to confirm it. So my plan is to print the same report lines as errors right after reportRejected and let sending go on with the fallbacks, not abort.

I'll reuse the existing field-use computation and its report-line formatting, so the wording matches the check page instead of a second, drifting message. In the test, the dry run already includes a row with an empty first name ("Ohne"). I'll keep the ToolRun result, assert the exit code is still 0, and check that err contains "{Vorname}: 1 Empfänger ohne Wert, sie erhalten „du“". On failure I'll print err for diagnosis.